The "Compile Kervane KVA" entry in the Tools menu and the "Compile KVA..." button beside the help panel do nothing today: the menu item is a placeholder and the button is always disabled. The compile wizard should now open from both places, so users can compile without hunting for it.

Right now BuildMenus adds the compile entry through the `later` helper, which probably creates a placeholder action, and BuildHelpPanel hard-disables cmdModMake_. The module factory now returns a CompileWizard for kModuleCompile, so both controls can go through the editor hub the way the module buttons do. I'll make the menu item a real action that calls editors_.OpenEditor(kModuleCompile). I'll connect the button's clicked signal to the same call. I'd rather not special-case the wizard in MainWindow, because keeping it behind the factory means one code path opens it.

Both controls take their enabled state from editors_.HasFactory(kModuleCompile) instead of being hard-wired. That way, if no factory is registered, they still stay disabled, matching how module buttons without windows behave. The main window test currently asserts the compile button is disabled, so it needs to expect enabled now, while still checking its "Compile KVA..." caption.